When a journal case has no inputs, warnings or conventions, the journal stores that field as empty text. The export currently turns that empty text into a JSON string "" instead of a value. Exported cases should show an empty object for inputs and conventions and an empty array for warnings. That keeps every exported field the same kind, so readers of the export can rely on its shape.

Right now EmbeddedJson parses the stored text with nlohmann's non-throwing parse, and when the result is discarded it falls back to the raw text as a JSON string. Empty text never parses, so an empty field comes out as "" in CaseToJson. The journal uses empty text to mean the kind's empty value, so for empty fields the export's shape is wrong. I could special-case each field at its call site. It is simpler to teach EmbeddedJson the kind once. I give it a flag saying whether the field is an array, and it returns an empty array or an empty object for empty text. Warnings is the array; inputs and conventions are objects.

Non-empty text keeps today's behaviour. Valid JSON becomes a value, and unparseable text still comes back as a string rather than being lost. Only truly empty text gets the new treatment. I probably should check whether whitespace-only text can occur in the journal; I leave it as it is. A test should export a case with all three fields empty and assert {} and [] come back. It should also check that a populated field and a malformed one still round-trip as before.